The command-line parser test reads every row of the command-line table in one test, so one bad row shows up only as a message inside a single failure. Rows whose wanted text starts with "error: " pass as long as the rest appears somewhere in the message. The CLI is also moving away from one fixed usage text toward help for each command, and from a free-form "show" string toward a section plus a layer letter. The test has to follow: every table row should be its own named test and be matched exactly, and help should say which command it is for.

Today `told` turns a parsed command back into a short text for comparison. For a render command it prints `picture.show` directly. It reports any non-error, non-command result as "help" or "version". The table test loops over all rows of command_lines.tsv in one `TEST`. For rows expecting "error: …" it only checks that the result starts with "error: " and contains the expected remainder, and it compares everything else exactly. With the parser now giving `PictureOptions` a `RenderSection` and a `layer` char in place of `show`, and `HelpRequest` now carrying text, the helper no longer compiles as written. It also can't tell which help was asked for.

For render I rebuild the same word the table already uses: "first" for `FirstGrid`, "second" for `SecondGrid`, otherwise the layer letter. That keeps the existing render rows valid. For help I name the command from the start of the text. If it begins "Usage: panelwright-cli merge ", "list " or "render ", the result is "help merge", "help list" or "help render". The general "Usage: panelwright-cli " gives plain "help", and anything else gives "help without usage". The order matters because the general prefix matches all of them. The fallback keeps a help text that lacks its usage line visible in the output, so it does not just pass as "help". Version is checked explicitly first, and `std::get<HelpRequest>` is then the only possibility left.

I turn the loop into a parameterised test over the table rows, with `ValuesIn(readTable(...))`. Each row then passes or fails on its own and can be run with a filter. Names need to be unique and valid gtest identifiers. So I prefix the 1-based row index and replace every non-alphanumeric character of the command words with an underscore. The `unsigned char` cast keeps `isalnum` defined for any byte. Reading the table at instantiation time means an empty or missing file no longer trips `ASSERT_FALSE(cases.empty())`. Probably gtest will report an uninstantiated suite instead, which I should check.

I also drop the loose error match and compare error rows exactly too. That means the table's error rows must hold the full messages, so command_lines.tsv needs a look. Help rows in it must be updated to say which command they are for. The tests should pin down each command's help text, the first/second/layer mapping, and every usage error word for word.